Building a pose with many nodes is slow: adding an entry looks up its name by scanning every existing entry, so filling a large pose takes time quadratic in its size. Adding nodes should stay close to linear, while name lookups keep returning exactly what they return now, namely the first entry with that name, including after entries are removed or renamed.

Today `KZeqPose::Find` walks `mEntries` from the front and returns the first index whose `mNodeName` equals the name, or -1. `Add` calls `ValidateLocal(name, matrix, index)` before appending, and that produces an existing index it returns early on, probably by calling `Find`. So every add costs a full scan. I plan to keep a name-to-first-index map, `std::unordered_map<std::string, int>`, beside the entries. It is marked mutable, with a validity flag, because `Find` is const and rebuilds the map lazily after it has been invalidated. Using `emplace` both when rebuilding and when adding keeps the first index for a name and never overwrites it, so duplicate names resolve exactly as the front-to-back scan did. A null name still returns -1 before the map is touched.

Keeping the map in sync on every mutation would be fiddly. `Remove` shifts every later index, and `ReplaceNodeName` changes which entry is first for two names. So those paths just clear `mFirstEntryValid`, and the next `Find` rebuilds the map. `Add` only inserts into the map when it is already valid; otherwise the rebuild picks the new entry up. `Remove` and `ReplaceNodeName` keep their current guards for an invalid index and for a null or empty name. The header needs `<string>` and `<unordered_map>`. Tests should check that duplicate names return the first index, that indices are right after a remove, that lookups follow renames, and that adding many distinct nodes stays fast. Pose-related tokens in the fuzz name tables would help exercise this path too.